The benchmark that times the timeline/OTIO output spells out its own OMF writing routine: start a session, create the file, add the composition, close the file, finish the session. It also keeps a private byte-counting stream buffer that another benchmark copies line for line. Both should come from shared code, so that the benchmarks write and count output the same way the tool does.

Right now `writeFile` in this benchmark builds the product identification, starts a session through `BENCH_CHECK`, creates the file with `omfsNewFile`, calls `addComposition`, closes the file and finishes the session, returning the first error. It never calls `omfmInit`. The sample edit and sample session writers and the other benchmark fixture repeat the same sequence with small differences. I am moving it into a common `writeNewOMFFile` that takes the path, the version text, the revision and a writer callback. Here a lambda that captures `clips` and forwards to `addComposition` is enough. One real difference: the helper initialises the media layer, so this benchmark now writes with `omfmInit` done. That should be harmless for a composition-only file, but it is worth confirming the timings do not shift because of it.

The `CountingBuffer` class is identical in this benchmark and the mob-pair one, so it goes into a shared header, `counting_buffer.h`, that both include. Its `count` member, `overflow` and `xsputn` need to keep exactly the same behaviour so the numbers the benchmarks report stay the same. A test should check that `writeNewOMFFile` passes back the writer's error, still closes the file and finishes the session when the writer fails, and reports a close or finish error when the writer succeeds.